Each S or R file point row is held in 56 bytes, and a survey has millions of them, so checking a survey takes more memory than it needs to. Rows should take 48 bytes each, and point-number checks such as shared numbers must still report the same results.

Today SPSCheckPoint keeps a 64-bit textOffset, a 32-bit textLength and a cached pointNumber next to the load's number. The row loader fills pointNumber, and SharedNumbers reads it to find the largest point. To reach 48 bytes I plan to pack textOffset into 40 bits and textLength into 24 bits, and drop the cached pointNumber. Anyone who needs the point number then gets it from a new table method that derives it from the stored text. That method tries ShortPointNumber on the raw bytes first and falls back to PointNumberFromText on the decoded string, so the common case pays no QString allocation. I am keeping number, because the load's factors are applied to it and it cannot be cheaply rebuilt.

With 24 bits, the length has to be capped at 2^24−1 in Add. A field is never longer than a row, and rows are cut far shorter than that, so the cap should never bite. Forty bits of offset covers far more text than any file, so I am not adding a check for it. The constructor must initialise the new bitfields because they can no longer carry default member initialisers. The static_assert drops to 48. The test helper and PointRows stop setting pointNumber. Tests should check that the table method agrees with PointNumberFromText for both short and long texts. They should also check that SharedNumbers still gives the same findings.